When a run writes its Output in one of OGR's formats, such as GeoPackage, every entry is first turned into a full point with its own copies of the name, information and every text field, and all of these are held until the file is written at the end. A large extract with fields, a million points for example, therefore keeps a second full copy of its data in memory. That makes big conversions use far more memory than they need. The file being written should be the only copy of the whole. The written file should stay exactly as it is now.

Today `RunOutput::add` skips comments, builds an `ogr::Point` with `ogr::point_of`, and, when the table's fields are `fields_`, appends every value through `written_value`. That function copies each string_view into a fresh `std::string`. The points go into `points_`, and `close_ogr` passes the whole vector to `ogr::write_points`. So the output holds a second, owning copy of every entry while the tables it came from are still in memory. That copy is the cost to remove.

OGR needs the whole file at close(), because a driver writes a file at once and the fields are known only when every entry is there. So I can't write as I go. What I can do is remember only where each entry lies: a small `Entry` holding a table pointer and an index. The tables stay untouched until close(). Then `close_ogr` hands points to `ogr::write_points_from` one at a time through a feed callback. For each call it rebuilds one `ogr::Point`, fills a reused vector of `ogr::FieldView`, and sets a `PointView` that refers to them. The feed's contract is that what the view refers to stays valid until the next call. Reusing `point` and `values` across calls fits that contract, so there is no per-entry allocation beyond what `point_of` makes. `written_value` now returns a `FieldView` whose text is the view itself, not a copy. I keep `write_points` for callers that already have points in memory.

Some things could go wrong. Tables must outlive the RunOutput until close(), and the header comment on `add` now says so. The caller still needs checking to confirm it never frees or changes a table before closing. The field check `&entry.table->fields() == fields_` has to move into the feed so entries from other stores still get no fields. `poi_entries` now counts `entries_`, and since comments are still skipped in `add`, the count stays the same. The `string_view`s from the tables must point into storage that stays stable while the feed runs.

A test should write the same tables through the old whole-vector route and the new feed route and compare the files field by field, including strings, date-times and points without fields. It should also check that the entry count and the count of cut texts stay the same. The benchmark of a million points with fields, GeoPackage to GeoPackage, runs this route.